The scalar index tests, and the sorter language test alongside them, put a GoogleTest assertion as the bare body of an `if` with no braces. GoogleTest expands these assertions into if/else forms, so compilers can flag an ambiguous else, and strict warning settings may break the build. The test files should compile cleanly under strict warnings while checking exactly what they check today.

Right now, in `DamagedImagesAreRefused`, the truncated-image loop runs `EXPECT_LT(cut.field_groups().size(), 4u)` as the unbraced body of `if (rc == 0)`. In `run_queries`, the prefix and range loops both use `if (want.empty()) EXPECT_EQ(got, nullptr);`. GoogleTest's EXPECT macros expand into their own if/else construct. An outer unbraced `if` wrapped around one therefore probably draws the compiler's dangling-else or "add explicit braces" warning. With warnings treated as errors, that stops the test target from building. The sorter test has the same pattern with a `dynamic_cast` condition and a streamed `<< c.in` message, so I'm fixing it in the same pass.

The fix is to wrap each assertion in braces. The logic stays exactly as it is: the same condition and the same expectation, and `check(...)` still runs unconditionally after the guarded assertion. I'm not silencing the warning with a pragma or a compiler flag, because that would hide real ambiguous-else bugs elsewhere. I'm also not rewriting these as unconditional expectations, because the guard matters: a parse that fails on a cut image is allowed, and `got` is only required to be null when the reference set is empty. It's worth grepping the other test files for any remaining `if (...) EXPECT_`/`ASSERT_` one-liners so the cleanup is complete. No new test is needed. What matters is that the suite builds warning-free and every assertion still passes as before.